The applier now finishes a run that was killed part-way before it starts its own work. It either completes the interrupted run or rolls it back, and sometimes it can do neither. The run's event log entry says none of this today, so an administrator reading it cannot tell that an earlier run was recovered. They also cannot tell which way it went, which patch it concerned, or that a journal was left behind. The event text should report it.

The event text built in formatRunEvent already has the exit code, the outcome, the package, the product and the patch level. It can also carry a note about a squatted session mutex and a free-form warning. Nothing in it speaks of recovery. applyPatch now calls finishInterruptedRun before anything else. I assume it leaves its findings on the context as a recovery record that tells whether a killed run was found, whether it was finished, whether it went forward, and which patch it was. That record's exact shape still needs a look. I'll add a small recoveryNote helper that chooses a sentence from it. It returns nothing when no run was found. When recovery could not finish, it says the journal stays. Otherwise it says either that leftover files were removed after a forward completion or that the installation was rolled back. Each sentence ends with a colon, followed by the patch name, which goes through Field so its control characters are escaped like the package, product, version and warning fields. When nothing was found, the helper returns an empty string and so does the name argument, so the text is unchanged.

Keeping the note as a fixed sentence beside the existing notes is simpler than folding it into the warning. The incomplete case comes first, so the forward flag is read only for a finished recovery. Tests should cover each of the three sentences and the patch name after them. They should also check that a context with nothing found gives the same text as before and that a patch name with control characters comes out escaped.